The alarm entry types (the new-alarm defaults source and the alarm entry list) live under the dialogs layer and in the global namespace. The alarms layer and other code need them without depending on dialogs. Move them into the alarms area and its namespace, and keep the Set Alarm and Modify Alarms dialogs working exactly as before. This keeps the layering clean and the names unambiguous.

Right now the Modify Alarms dialog header includes dialogs/alarm_entry.h and refers to NewAlarmDefaultsSource unqualified. It does this in its constructor, its now_ member and RunModifyAlarmsDialog. The Set Alarm dialog header does the same, and also uses AlarmEntries in ShowEntries and ReadEntries. Those names currently resolve outside the alarms namespace, even though they describe alarm data rather than dialog widgets. I am moving the header to alarms/alarm_entry.h and putting its types in namespace alarms, next to alarms::AlarmStore. That lets non-dialog code use them without reaching up into the dialogs directory.

The alternative is a using-declaration in the dialogs namespace to avoid touching every signature. I prefer explicit alarms:: qualification. It matches how alarms::AlarmStore is already written in the same declarations, and it doesn't hide where the type comes from. Every mention has to change together: the header declarations and their out-of-line definitions in the .cpp files, or the constructor and RunModifyAlarmsDialog definitions will stop matching. I still need to check any other includer of the old header path. No behaviour changes, so there is nothing new to test. The check is that the project builds and the existing dialog tests still pass.